A training file whose name is not valid UTF-8, such as a Latin-1 name written by an older system, cannot be handled reliably. Its bytes get lost on the way through the program, so the file will not open. Such files should open and be remembered with their exact bytes.

In TfrmTraining::LoadTrainingLayout, the training path arrives as a QString and is turned into a std::string with toStdString(). That path's folder is then compared with the layout file's folder, and the path is used as a layout section name. For a name that is not UTF-8, the QString probably holds substitute characters that toStdString() cannot turn back into the original bytes. The path in this function then no longer matches the real file. Because the section name is built from that path, it would drift from whatever the other paths produce.

The byte-preserving helpers FileNameBytes and FileNameFromBytes, declared in untFileNames.h, are used for the main window's recent list and LastDir. I should use the same conversion here and not a local fromLocal8Bit trick, so that every path maps to identical bytes. This needs the include and a switch to FileNameBytes(trainingPath). The test to add is a round trip: a Latin-1 name must reach the layout code byte for byte and give the same section on save and on load. Other toStdString() calls on file names in this form still need a look.